A child process still reports itself as running after it has exited and been reaped. It keeps doing so until the main thread handles its end. If a stop is requested in that gap, the old process id gets signalled, and by then it may belong to an unrelated process. Once the child has been reaped, it should count as not running.

Today isRunning() is true while pid_ > 0 and ended_ is false. ended_ only changes when the main thread calls markEnded() after the termination handler has seen the end. The waiter thread reaps the child with waitpid well before that: it may still wait for the output reader and then run the handler. Once waitpid returns, the pid is free for reuse, but isRunning() keeps saying true, so a stop issued in that window can signal the wrong process. The waiter thread therefore has to record the reap right after waitpid returns.

A plain member won't work for this. The comment notes that a swap may destroy the ChildProcess while the thread is still running, so the lambda can't hold `this`. The flag is a shared_ptr<atomic<bool>> that the thread captures by value, and isRunning() also checks it. markEnded() stays as it is. The test launches /bin/true with a handler that blocks until released. It checks that isRunning() turns false and the pid is gone while the handler has not yet finished, and that the handler still completes after release.